The employee and attendance import reports each build their own text for a refused row, so the same "Red N (šifra X): reason" line is formatted twice, in two slightly different ways. These lines should come from one shared definition so both reports stay identical.

Right now EmployeeImportResult::reportLines builds the row label inline. It produces "Red %1" when the code is empty and "Red %1 (šifra %2)" otherwise, then appends ": " and the reason. AttendanceImportResult::reportLines reaches the same shape with one format string and a conditional suffix. The output agrees today, but any later tweak to one of them would quietly split the reports. I'll pull the employee version out into a free function RejectedRowText(const RejectedRow&), declared next to RejectedRow in the header with a comment showing a sample line. Both reportLines loops will then call it. A free function fits better than a member because RejectedRow is a plain struct shared by both result types.

The edge case is the empty code. It must drop the parenthetical entirely and leave no stray space. A test should pin the exact text in both cases, "Red 7: reason" and "Red 7 (šifra 042): reason". It should also check that the attendance and employee reports give identical lines for the same rejected row.